The grid code and its tests and benchmarks do not match the formatter's line-length rules, so a formatting run reflows them and adds noise to later reviews. Some grid comments also mislead: the Gathers counter and the cell-width note say less than the code does. I want formatter-clean sources and accurate comments, with no change in behaviour.

Most of this is layout. Rect::Holds sits on one line that is too long for the formatter, so I write it out as a braced body with the same condition. The same goes for the assertion message in the grid-versus-plain check and the scene builder's modf lines, while the benchmark's TickCase template header and PushApart's parameter list are split where the formatter wants them on one line, so I join them. I take the formatter's output as it is rather than hand-wrapping, so the next run leaves these alone. None of this changes the code that gets compiled.

The comments need real fixes. Gathers says it counts "times the set of candidates grew". From the MoveBallsGrid comment, a set is first gathered for a ball and later grown by newly reached cells after it moves, so the counter covers both cases. I will say that. The CellsPerRadius note claims a reach spans two to five cells without the condition that makes this true, a width of at least one largest radius, which I think the note above already states. It also leaves out that the count is per side, so I add both. In MoveBallsGrid I explain why late refiling is fine: i is left out of its own set, and a pushed ball has already had its test. Since nothing functional moves, the existing grid-versus-plain equivalence test should pass unchanged and is enough to check.